The pty mode of the monitor flood benchmark covers too few cases. Today it floods only text and binary data, and it varies only whether the terminal view is attached. Text, hex and grid stay on in every run. As a result it never measures mixed data over a serial port. It also never measures the common setup where only the text view and the terminal are open. I want the pty runs to cover text, binary and mixed data over three view setups: the three views with the terminal detached, all four views, and text plus terminal only. The table should label each setup clearly so the figures can be compared with the tcp, both and long modes.

RunPty now loops over one boolean, terminal. When it is false, apdTerminal->SetComPort gets nullptr, so the terminal view is detached and the figures show the receive path alone. When it is true, the terminal is bound to the pty's portCom. Inside that loop a second boolean picks TextBlock() or BinaryBlock(). The rows are labelled "attached"/"detached" and "text"/"binary". The hex and grid checkboxes are never touched, so they keep whatever state the frame starts with. The intro line claims text, hex and grid are on. Two gaps follow. Mixed data, which the tcp and long modes already use through FloodPeer::MixedBlock(), is never sent through a pty. And there is no run where the hex and grid views are off, even though text plus terminal is probably what most users actually have open.

The view-setup dimension therefore needs a third value, and a boolean no longer fits. I'll use a small local struct holding a label, whether the terminal is attached, and whether hex and grid are on. I'll iterate over three instances: "3" (terminal off, hex and grid on), "all" (everything on), and "text+term" (terminal on, hex and grid off). I could have nested a second boolean loop for hex and grid. That would add a fourth combination, text alone with no terminal, and it isn't worth the run time. Naming the three setups explicitly also keeps the row labels short and deliberate.

Hex and grid are set with chkHexMonitor->setChecked and chkGridMonitor->setChecked on every iteration, so no run depends on the previous one's state. That includes the first run, which now sets the boxes explicitly instead of relying on the frame's defaults. The data loop becomes three named cases: "text", "binary" and "mixed". I'll compare the loop variable against std::string_view to pick TextBlock(), BinaryBlock() or FloodPeer::MixedBlock(), which needs the string_view include. The same string is then passed straight to PrintRow, so the block choice and the printed label can't disagree.

The first column used to say whether the terminal was attached. Now it identifies a view setup, so the header becomes "views" and PrintRow's parameter is renamed to match. PrintHeader prints a legend explaining 3, all and text+term. The tcp, both and long modes, which run with every view on, now print "all" instead of "attached", so the label means the same thing across modes. The file's top comment and the pty intro line drop the claim that text, hex and grid are always on.

Mixed data over a pty leads to the receive-views change that goes with this. SkipHiddenText worked out the cell count ahead of time only for pure ASCII: any byte at or above 0x80 made it return 0. Since a printable byte takes one cell and any other byte takes two, the count is known in advance for every code page except UTF-8, where a high byte may start a multi-byte sequence. The benchmark's mixed runs are what make it worth limiting that early return to FCodePage == TCodePage::Utf8.

Failure detection stays as before: any run that receives fewer than size bytes sets status 2. There are now nine pty rows instead of four. A check should confirm each row's label matches its setup, and that the "text+term" runs really leave hex and grid unchecked. It should also confirm the mixed rows receive the full size and skip hidden text in a non-UTF-8 code page.